Checking the file watch before every message still costs a non-blocking read of its event queue on every call. That is cheap, but it is paid on the hottest path. The check should be nearly free when nothing has changed. It must stay correct when the queue cannot notify the checking thread, when the watch is checked from another thread, or when many events arrive at once.

Today Unchanged is true while the queue is open, no event has arrived and the watch is younger than kLongestQuietMs. To learn whether an event has arrived it does one read of the queue, which never blocks, and the first event ends the watch. I want the queue to signal its first event to the thread that started the watch. A signal is handled before that thread next returns from a system call, so on that thread Unchanged only has to compare a process-wide count of handled signals with the count saved when the queue was last found empty. For that I store the owner thread, whether signals are set up, and signalsSeen. I also expose Signals() and a static SignalsHandled().

The count is process-wide, so a signal meant for another watch also sends the check back to a read. So does any call from a thread other than the owner, or a watch whose signal could not be set up, for instance because the starting thread blocks signals. A queue that signals on every event could fill the process's signal queue and wake the thread over and over, so a stream of events has to produce about one signal. The implementation file needs the matching changes, and probably includes pthread for pthread_t. Tests should check that Signals() is true in the usual case and false when the starting thread blocks all signals. They should check that reads are the fallback when the owner thread has exited, and that a change made by another thread is seen at once. Five hundred writes should raise SignalsHandled by at most 2. Unchanged should be false after Stop.